Opening a design that uses many pictures is slow, because each picture is loaded one after another. Loading them side by side would make such files open much faster. A picture too large for the memory still left should count as unreadable, and the design should still open.

Right now the PictureLoader interface has only load(path, budget) to read pictures, so a design opening calls it once per picture, in sequence. The design reader wants to gather all the distinct paths first and hand them over in one call, so a loader such as the helper-based one can run several decodes at once. I'm adding a virtual method to the base class that takes a list of paths and returns one picture pointer per path, in the same order. I'm keeping it a default, not a pure virtual, so that fakes and simpler loaders keep working unchanged.

The default just loops over load(). Previously the design reader caught std::bad_alloc itself. That catch now has to sit inside this default: a bad_alloc becomes a nullptr entry, and the rest of the list still loads. I'm including <new> and <vector> for this. A test should pin down that the order and the count match the input, and that a throwing load yields nullptr in its slot without cutting the list short.